Today the module link reports every command's success only through the shared LinkOK flag. Results come back through side channels: the firmware ID in the state, a block in BlockBuffer, a written value passed by reference. A single reply spoilt on the line, whether short, late or with extra bytes, goes straight to the "RS-232 timeout" prompt, even when the module is fine. I want each command to return its result directly. A reply damaged once on the line should be retried after a link check without prompting the user. The prompt should appear only when the module really stops answering.

Today the link commands on the module link, SetAddress, ReadFirmwareID, ReadFRAM, ReadFRAMBlock, WriteFRAM, ReadFRAMData and ReSync, all report success by setting state.link.LinkOK. Their data lands in shared state: the firmware ID in state.data.FirmwareID, block bytes in state.link.BlockBuffer, and the whole image in state.data.ModuleImage. WriteFRAM even takes its value by non-const reference. Any caller has to run a command and then go and inspect a flag. Each test mirrors this, calling a command and then checking LinkOK. A reply that arrives short or late counts the same as a dead module: LinkOK goes false and the timeout prompt fires. That is what the current "short reply" and "late byte" rows in faultSwitches_data expect.

The root problem is that the API has no return values, and there is no distinction between a line glitch and a lost module. I am moving to value-returning calls. linkCheck and setAddress return bool, writeByte takes the byte by value and returns bool, readByte returns an optional byte, readBlock returns an optional QByteArray, readFirmwareId returns an optional QString, and readMemory fills a caller-supplied buffer and returns bool. Underneath, one verified exchange checks the echoes, the length, and that the line stays quiet for a short while after the reply. A reply that fails those checks is retried after a fresh link check. Only repeated unanswered link checks count as a real timeout.

Simpler options exist. I could keep LinkOK and add a retry counter, or wrap the old calls in getters. Both would leave the flag-then-read pattern and the output buffers in place. Returning values makes the result impossible to ignore silently and removes the hidden coupling between commands and state fields.

In this sim-link test, overPseudoTerminal now compares readFirmwareId against an optional "ZR60B TEST 1.0". It writes 0xA7 to address 37 with setAddress and writeByte, then reads it back with readByte. readMemory is passed state.data.ModuleImage, so the later image comparison keeps working. The port-closed expectations stay as they are. simulatorGoesAway uses linkCheck to confirm the link, then expects readByte to come back empty after the process is killed, with the same timeout and port-lost prompts. deliveryModes checks each readBlock result against the model image slice instead of reading BlockBuffer.

The edge cases that matter are in faultSwitches. "wrong acknowledge" stays false then true with no prompt, since a refused address is a real answer and not a line fault. "short reply" and "late byte" now succeed both times with no timeout prompt, because the spoilt first reply is retried. I am adding an "extra bytes" row for the same reason: trailing bytes break the quiet-line check and should also be retried silently. "silent after one" still succeeds once, then fails with the timeout prompt and a closed port. Here a silent module must exhaust the link checks before the prompt appears. Each iteration compares setAddress's return directly with the expected value.

The other callers of the old names need to move as well: the module-link unit test's run helper and bytesAndWaits, and whatever UI code reads LinkOK, BlockBuffer or FirmwareID, which still needs a look. The header comment should describe the retry rule. Tests should pin down that a single spoilt reply produces no prompt. They should also confirm that a genuinely silent module still ends in the timeout prompt with the port closed.